The damaged-input corpus test only exercises an outline 2,000 levels deep. That is shallow enough that quadratic or recursive handling of bookmarks could still pass. We want coverage of an outline ten times deeper, 20,000 levels, for the tools that handle such an input quickly. Each of those tools should either keep a whole result or refuse by name within its budget. The outline export's output must stay bounded, a line per bookmark. A run that reports success but writes nothing should be recorded as a failure for that run, and the remaining runs on the input should still be checked.

Today the parameterised test `DamagedInput` builds one damaged input per label and loops over `corpus_runs()`. For each run it calls `run_limited`, classifies the outcome and checks what was saved. At the end it prints the input's row of the corpus table. All of that lives inside the `TEST_P` body. The deep-outline fixture is a private `deep_outline(2000)` inside an anonymous namespace in the fixtures source, so no test can ask for a different depth.

I want a second, deeper case without copying the whole run-and-check loop. So I'll lift the loop body into a function, `run_corpus`, that takes a `fx::DamagedInput` and a list of runs and returns the row string. The `TEST_P` then becomes a one-liner that prints that row. A new plain `TEST` can feed it a hand-built input from a fixture function now exported as `deep_outline_pdf(int levels)`. That function moves out of the anonymous namespace and gets declared in the fixtures header. The existing `deep_outline` label keeps 2,000 levels through the renamed function.

Running every tool on 20,000 levels is not practical. Compress does several trial saves with checks, and PDF/A, OCR, uniform pages, page removal, rotate, repair, protect and bookmark-adding grow linearly and take longer. Those tools already meet the 2,000-level case. So the deep test filters `corpus_runs()` by label against a fixed set: split, extract_pages, page_numbers, watermark, crop, annotate, redact, unlock, digital_sign, pdf_to_image, pdf_to_word, bookmarks_export and summarize. It then asserts that the filtered count equals the set size, so a renamed or dropped label fails loudly instead of silently shrinking coverage. A filter by label is simpler here than adding a "fast" flag to each run, which would spread test-only knowledge into the shared run table. The input is built directly as a `fx::DamagedInput` with 3 pages, like the 2,000-level one.

Two details of the loop body need attention once it is a helper. `ASSERT_FALSE(saved.empty())` only returns from the function. It would drop the remaining runs and the row, and a fatal assertion in a non-void helper isn't even allowed. I'll replace it with `ADD_FAILURE()` plus `continue`, and name the failure as success reported with nothing written. The local `Run` struct is renamed `CorpusRun`, probably to avoid a clash with some other `Run` in the project or with gtest names now that more lives in the anonymous namespace. I still need to check that. The helper and the struct stay inside the anonymous namespace, which now closes after `run_corpus`.

The outline-export bound in `check_results` also has to move. At 20,000 levels, indenting level by level would be around 400 MB, so the test needs a bound that only a line-per-bookmark export can meet. I'll raise the limit from 1 MiB to 4 MiB (`4u << 20`). That leaves room for 20,000 short lines while still catching quadratic indentation.

The deep test should pin down several things. Every fast tool either keeps the pages or refuses by name within the budget. No raw library text leaks. The page count matches what a careful reader finds. The export stays under the limit. `SCOPED_TRACE` per run keeps failures attributable, and the row printed under `[corpus]` gives the same table line as the other inputs.